When the clock runs past the calendar's last day (31 December 9999), the window should fail the way any run-time error does. It should show a message box starting "Run-time error '6'" and wait for the user to read and dismiss it. Only then should the program end with exit status 1. Today nothing pins this behaviour down in the window tests. The existing helper that answers message boxes also only works for boxes that are already open on the next event-loop turn. Boxes that appear later, after the clock advances, go unanswered and the test stalls.

The BoxAnswer helper in the window tests schedules a single zero-delay QTimer::singleShot. That shot looks for the active modal QMessageBox, records its title, text and whether Yes is the default, then clicks the requested button. If no box is open at that moment, it returns and never looks again. That works for boxes opened synchronously, for example by window.close(). It fails for a box that only appears once a VirtualClock advance reaches the calendar's end and the run-time error fires.

I want the helper to keep looking until the box shows up. I'll give BoxAnswer its own QTimer member called poll, connect its timeout to the same lookup, start it at 1 ms, and stop it as soon as a box is found. Calling next() again must not stack handlers, so I disconnect poll's earlier connections first. Because poll is a member, it dies with the struct, and no handler fires later with a dangling `this`. A stored singleShot functor would not give that guarantee. Existing tests that call next() before close() should behave as before, only with the poll starting on the next timer tick.

The new test builds a VirtualClock at LocalMoment{9999, 12, 31, 86'399'990}, loads and shows a Form1Window, arms the answer with Ok, and advances the clock by 20. It then waits up to kPatienceMs for window.ended(). It checks that the box was answered, that its text starts with "Run-time error '6'", and that exit_status() is 1. The test needs clocks/clocks.h included. It is a plain TEST rather than a fixture test because it needs its own clock.